The calc command puts together its text output in two places: per-source text output and the sweep (measurement) report. Each place appends the --check warnings and the --explain formulas in its own way. The per-source text path also turns the plot path into display form by itself, while the JSON path uses a name that is recomputed for every source. This is a cleanup with no change to what the user sees. The output for --check, --explain and the impedance-curve line should stay byte-for-byte the same, and the shared parts should be written once so the two reports cannot drift apart.

Today `text_output` builds the text report and then conditionally appends `check_report(d)` when `o.check` is set and `explain_report(d)` when `o.explain` is set. The sweep branch in `run_sweep` has the same two `if` blocks after `measurement_report(m) + text_report(d, &m.uncertainties)`. Both places must keep the same order, check first and then explain. That order is easy to break in one copy and not the other. I'll pull that pair into one small static helper that returns the concatenation. An empty string stands for each disabled part, so the result is identical to the current appends.

The second duplication concerns the plot name. `run` computes `plot_name = path_text(o.plot_path.c_str())` inside the loop for every source. It depends only on `o`, so I'll hoist it above the loop. `text_output` takes a `bool plotted` and calls `path_text` on `o.plot_path` again, so the text and JSON paths format the name separately. I'd rather pass the already formatted name and let an empty string mean "no plot drawn". That follows the JSON path's existing convention of passing `nullptr` when nothing was plotted. It also removes one parameter whose meaning depended on reading `o` again.

An alternative is to keep `bool plotted` and add the name as a further argument. That allows an inconsistent pair, so the empty-string convention is tighter. One edge case: could `path_text` ever return an empty string for a non-empty plot path? Then the Impedanskurva line would silently vanish. That seems unlikely for a real path, but `path_text` still needs a look. If `o.plot_path` is empty, `plotted` is already false and we pass an empty string anyway. Hoisting the call also means `path_text` now runs once even when there are no sources and no plot path. That is harmless as long as `path_text` tolerates an empty input, which is probably the case since the current code already calls it with an empty path whenever no plot was requested.

The sweep path keeps its own "Impedanskurva: " line without the F1/F2 frequencies. I'll leave that line alone, because only the check/explain part is truly shared. The F1/F2 formatting with `decimal_text(..., 2)` stays unchanged inside `text_output`.

Tests should compare the text output for the combinations of --check and --explain, on a single source and on a sweep. They should confirm that the check section precedes the explain section. They should check that the Impedanskurva line with F1/F2 appears exactly when a plot was written and is absent when writing the plot fails. JSON output with a plot should still carry the same plot name.